The S55 palette frame currently edits the colour scheme itself: on a click it records an undo step and writes the colour into the current element. It should only report the chosen colour, so that applying it, undo and redrawing are all handled in one place by the window that owns the session.

Today PaletteFrame takes an EditSession in its constructor and keeps a reference to it. Its private give() slot reads the current element, calls rememberUndo, sets the swatch colour on the scheme, and then emits colourGiven so the window can refresh. That ties a plain view to the session and splits the edit between the frame and MainWindow. I'll drop the session and give(). The frame will emit colourChosen with the colour its swatch m_picColor2 shows, which is the colour under the pointer at the last move, or the element's own colour if the pointer hasn't moved since. That rule moves into the class comment. The constructor shrinks to a parent argument, and the group box title stops being a hard-coded string so it can be set per language.

MainWindow then handles the signal in takePaletteColour. It returns early when there is no current element, remembers undo, sets the colour and calls showCurrentColour. Palette frame creation moves into a new tab widget that forwards the signal. A test should pin three things: a click with no element changes nothing, a click adds exactly one undo step, and an unmoved pointer re-applies the element's own colour.